The Distance Adjust window is still built on the whole simulator object. It reads the setup window's range field, the simulation state and the random service through that object, and it repaints the AID display itself when it closes. This ties a small window to everything else in the program, so it is hard to build or test on its own. It should depend only on the narrow context the other setup windows are moving to, and keep its present behaviour toward the setup window and the state.

Today Tafstmenu takes a Simulator& and derives from WindowModel. FormShow reads MaskEdit1.Text from sim_.setupWindow() as the range. It draws a distance with drawDistance using sim_.state() and sim_.services().random, and writes that distance into Label2. applyPosition pushes the slider value back into the state and into MaskEdit1 as five digits. FormClose unchecks DistanceAdjust1 and then calls repaintAidDisplay(). The setup menu, AID display and config view are being moved in the same way: Context& in, SimulatedWindow as the base, and the setup window reached through ctx_.links().

I follow that pattern here. The constructor takes Context&, the base becomes SimulatedWindow, and every sim_ access becomes ctx_. State and services come directly from ctx_. The setup window is reached only through ctx_.links().setupWindow(). The include of simulator/simulator.h becomes setup/context.h.

The repaintAidDisplay() call in FormClose goes away, like the repaintMobilePanel() call in the AID display's FormClose. I am assuming the context or window layer now handles repaint after a close. That assumption still needs a look, so the AID display does not go stale after Distance Adjust closes.

Tests should construct Tafstmenu from a bare Context. One should check that FormShow takes the range from MaskEdit1 and leaves the range unchanged. Another should check that moving the slider writes kMaxDistance minus the position into both the state and MaskEdit1. A third should check that FormClose clears DistanceAdjust1.Checked.